Scene files can name shader libraries in a <Shader> tag with <Include> children, but the loader skips that tag entirely. The libraries never reach the renderer, and saving the scene back drops them, so a load-then-save round trip loses data. I want each included library to be loaded when the scene is read, remembered once per path in the order it was listed, and written back when the scene is saved. Separately, I want a way to warm the engine's geometry cache from a scene file's objects without creating anything in the scene.

Right now ReadShader takes the tag and calls SkipUnread on it, with a comment saying shader libraries come with the renderer's loader. Whatever a scene file lists under <Shader> is therefore ignored on read. zSceneAsMetaTag writes the script tag and then the items and never emits a Shader tag, so the information is lost on save as well. The cause is simple: the scene has nowhere to keep the list and nothing forwards it to the renderer.

I'll give zScene a shader_libraries vector of zString, which keeps insertion order. ReadShader walks the tag's children and resolves each one against the document, as the other handlers do through Resolve. It keeps only children whose name is "Include" and whose resolved value is a string, and appends the path only if std::find doesn't already find it. Deduplicating matters because several files, or the same file read twice, may name the same library. If the scene has an engine with a renderer, I call LoadShaderLibrary(path, nullptr). With no engine, the path is still recorded so a later save keeps it. I'm passing null as the second argument, and whether the renderer tolerates a repeated load of the same library still needs a look. Non-string includes, such as a number, are skipped without comment. On the write side, if the list is non-empty, I build a "Shader" tag with one "Include" per path and add it before the script tag. The includes pick up core/zrenderer.h and core/korvane.h, and the zgeometry include moves into sorted position.

For preloading I'm adding zScenePreloadResources. It loads the metafile and returns false only when that load fails, matching the header comment. It then finds the root, requires the name "Scene", resolves "Items;", and for every child named "MObject" resolves "Object:Geometry;". If that is a non-empty string, it calls engine->LoadGeometry with true. A missing engine or missing items is not an error, so it returns true. Nothing is created in the scene, so a caller can warm caches before the real load.

The edge cases that worry me: a child name that matches but whose resolved value is not a string, references that resolve to null, and an empty geometry text, which must be skipped rather than passed to LoadGeometry. Deduplication compares zString values, so the same library written with different path spellings would be stored twice. That's acceptable for now.

The test should load a file whose Shader tag includes "a.zml", "b.zml", "a.zml" again, and an integer include. It should then assert that exactly two libraries are kept, with "b.zml" second, and that zSceneAsMetaTag yields a Shader tag with two children. That pins down the deduplication, the ordering, the type filter and the round trip together.